Parts of the page view controller code, and other sources, have lines longer than the column width the project wants, so they wrap or run off in side-by-side views and reviews. Examples are one-line definitions such as pageWidth() and isOnScreen(), and long signatures such as create() and setViewControllers(). Reflow these to the narrower width and leave behaviour exactly as it is. The goal is one consistent, readable layout across the sources, headers and tests.

The implementation file currently packs several definitions onto one line. pageWidth() returns the scroll view's bounds width, or 0 with no scroll view, all on a single line. isOnScreen() compares appearanceState() with UIViewControllerAppearance::appeared the same way. The parameter lists of create() and setViewControllers() are aligned under the opening parenthesis and still run past the width. Nothing here is wrong logically; the problem is purely layout. So the fix is to reflow lines, not to restructure anything. Bodies of overlong one-liners move onto their own lines. The create() parameters drop to a continuation indent after the open parenthesis. In setViewControllers(), the direction parameter takes its own line, and animated and completion share the next. Accessors that already fit, such as the inline transitionStyle() in the header, stay on one line. That keeps the churn limited to lines that actually break the limit.

I want the formatter, not hand edits, to apply this, so the header, the page view controller tests and the collection view code all follow the same rule in one pass. Hand-wrapping one file would leave the rest inconsistent and drift again. The edge cases are lambdas passed as the last argument, as in the test's completion callbacks, and long boolean conditions. These are wrapped at argument or operator boundaries so the meaning does not change. No new test is needed. What has to hold is that everything still compiles and the existing page view controller and collection view tests behave exactly as before.